In ladder diagrams, a pin fed by several parallel branches takes its value from only the one block recorded as its pin source. The other branches are ignored, so a coil or block input can stay off while another branch is on. The pin should be on whenever any parallel branch feeding it is on, so that simulation follows ladder semantics.

Today CBlockObj::ReadInputs reads each input pin by looking up m_nPinSource[nPin] in the document and copying that block's first output. The pin source holds a single block number, so when several wires run into one ladder pin in parallel, only one branch is ever seen. Rather than changing the pin source model to hold a list, I ask a helper, ReadParallelFeeds, which counts the feeding wires for this reader and pin and returns whether any of them is on. When the count is non-zero I use that OR, and otherwise I fall back to the existing single-source lookup. That keeps function-block diagrams and single-wire pins on the path they use today.

The helper should return no feeds unless the document is a ladder and at least two lines feed the pin. It should use the number index's precomputed map when one exists, so each scan avoids a walk over the line list. Tests should build random ladders with one to three parallel branches and check that coils agree with the converted diagram.